An extension view (one that adds its own fields to a base view) lacks several things the base and other views support. Callers cannot subscribe to its change notifications. Block get and block put do not work across a mix of base and own fields. A filter delete does not remove the matching records together with their own rows. Reading a record that has no own row can leave the previous record's own values in place. A base key that is wider than the own key field is not rejected when the base is bound. Extension views should behave like ordinary views in all of these cases, so that clients can use them without special handling.

Today the extension's handler table answers get, put, verify, dirty, init, cancel, the record operations, browse, fetch and filter count. It has no entry for instance notify, block get, block put or filter delete, so those requests get whatever the layer does by default. I still need to check what that default is, but it cannot be right for an extension. When ReadOwnRow fails, it copies the whole own image back from a saved copy. The comment claims the other values start over, but the restore brings back every byte, including the previous record's own fields. I will replace the save and restore. On any failure of the row read, the record becomes unlocated and InitOwn(v, 8) runs, which reinitialises the own record and copies the base's key back in. The silent DB_NOT_FOUND path still returns only the mapped status.

For notifications, I will keep the extension's subscribers in its own state rather than in the template's list. The template's own change notifications name the definition's field numbers, and subscribers should never hear those. The extension subscribes one relay on the base when its first subscriber arrives and removes it when the last one leaves. The relay forwards every base notification except the base's INSTANCE_CLOSING. The extension fires its own closing in ExtClose, then drops the relay, then closes the base. FireOwn works on a copy of the list taken when the firing starts, so a callback that subscribes or unsubscribes does not disturb the loop. It passes the extension's viewId and hostView, and merges the answers through mapViewError. A put of an own field fires FIELD_VALUE under the field's ID, and only when valueChanged is set. The low two bits of lField select the action: 0 subscribes and needs a non-null callback, 1 removes the first match, and 2 and 3 do nothing.

For block get and put, I will not forward the whole list to the base, because the base does not know the own fields. Instead I walk the list in order. Each own field goes through genGet or genPut at its place in the buffer. Each run of consecutive base fields becomes one viewBlockGet or viewBlockPut on the base. After a base run is put, if it touched any key segment, CopyBaseKey keeps the own key in step. Statuses merge and the first error stops the list. A negative count, or null arrays when the count is positive, returns VIEW_BAD_SIZE.

For filter delete, the filter may name own fields, which the base cannot evaluate. So I first browse the base and collect the keys of the records that match. When the text is null, I reuse a copy of the current browse's compiled filter. Then, inside one transaction, a base-only filter becomes the base's own filter delete with the caller's flags. A filter that names an own field instead deletes each record by putting its key segments, reading and deleting it. Either way, the own row of each collected key is deleted, and any failure rolls back both tables. Before the transaction, rebrowse is set and the record is unlocated.

BindBase should also add up the base key's segment sizes and return VIEW_BAD_KEY when the total exceeds the own key field's wLength. Without that check, CopyBaseKey can overrun the field. The test harness needs to register an extension together with its base view id. AmfTest can move onto the shared sample-install setup.

The tests should pin down these behaviours. A block put across the account id, GRPCAT and the description should land in both tables, and a fresh read with block get should return the same bytes. A subscriber should hear the base's RECORD_RETRIEVED relayed, with the extension's view as the source. It should hear exactly one FIELD_VALUE carrying the GRPCAT ID when the value changes, and nothing when the same value is put again. It should hear one RECORD_WRITTEN on update.